A browse page over an ordered view is slower than it should be on a large list. To show a few rows, the order still saves every input row's positions and values, and the cost grows with the list, not the page. When the caller has declared that it will read only a few rows, the order should hold just those rows and skip the rest. Reads must still give exactly the rows of the whole order in both directions, including past the declared count, from saved positions, and after a file changes between reads.

Today `Fill` makes one pass over the input. For every row it calls `SaveRecord`, appends the positions and the order items' values to `arena_`, may keep the record image, and pushes an `Entry`. `EnsureSorted` then sorts only a chunk of the smallest entries. The sort is already cheap for a page, but the pass is not: each row still pays for saving, the arena grows, and so does the image store. For a browse that declares a handful of reads, almost all of that work is thrown away.

The information I need is already there: `declared_` knows how many rows the caller means to read. I will pass `declared_.left()` into `Fill` from `Read` only. When that count is positive and at most a cap (4096 rows), I keep a bounded heap whose top is the worst entry kept. That is the greatest entry when the stream starts forward and the least when it starts from the end, so `HeapLess` flips on `partial_front_`. When the heap is full, a row is first judged by its values alone. I compute them into a scratch `values_` buffer, compare prefixes, then `CompareValues`, then the primary pointer, then the sequence. The row is saved only if it beats the top. Because a new row's sequence is always larger than every kept one, a full tie loses at the front and wins at the back. That keeps the same stable order as a full sort. To make this possible I split `AppendValues` out of `AppendRow`. I also take the chance to drop trailing blanks eight at a time, since stored fields are mostly blank-padded.

Rows pushed out of the heap leave their bytes behind in `arena_` and `images_`. I let them pile up and compact once the count passes `2 * keep + 1024`, copying only the kept rows and their images. At the end I sort the kept entries fully and set `sorted_`. The list is partial only if more rows were seen than kept. A partial sort inside `EnsureSorted` would not help here, and a heap is simpler than trying to make its chunking stop early.

A partial list must not give wrong answers at its edge. In `Read`, if the next position falls past the kept side, I widen: I note the current row's positions, fill the whole list, and map the position across. For a front list the index is unchanged. For a back list it shifts by the size difference. If the row found there has different positions, because a file changed meanwhile and the order shifted, I sort everything and search for the anchor by positions. `ReadKept` already refuses past the edge, which sends the caller to `Read`. `RegetRecord` must fill the whole list when the list is partial, not only when it is unfilled, because a restored position may name a row that was never kept.

The other paths keep their current behaviour. `Fill()` with no limit behaves as before, and `Widen` and the reget path call it that way. Reads with a larger or undeclared count keep using the full list.

Tests should cover many tie-heavy rows under a descending order and a two-item order, with declared counts of 1, 3 and 20. Forward and backward reads must match the full order. So must reads that run past the declared count and turn back, reads from the end that run past it, and a `Reset` to a saved position. A second test should add movies between reads of a short declared page. The read must then continue from the last row delivered, in the order as it now stands.